The hole filling page is an empty shell today. It opens with its title and help, and it can move on to the next page, but it has no controls and does nothing, and reverting it has nothing to take back. Technicians need it to do its real work. They should be able to pick a jaw, gum or tooth mesh and see every hole of it marked in red. They should be able to fill the chosen holes either simply or smoothly, or bridge two border edges of one hole with a straight or curved band. Each step should be undoable, and revert should give back the meshes as they were.

Right now the page is a stub. OnInitDialog only calls InitToolPage, RevertAll is empty with a comment saying there is nothing to take back, and GetNextPage defers to NextToolPage. The header declares no controls and no state. So the page can be reached in the workflow but cannot change a mesh. The hole-filling work has to live in this class, and that makes the header the place to settle its shape.

I want four modes behind radio buttons (simple fill, surface fill, line bridge, curve bridge) plus one fill button. Each gets a fixed control id next to IDD. The two fill modes and the two bridge modes display holes differently. The fill modes draw one polyline outline per hole that can be selected as a whole. The bridge modes need a single border edge as the pick unit, so they draw one aux line per edge and keep a map from each line to its two vertex ids. That is why I keep m_outlines, m_edgeLines and m_edgeOfLine apart and do not try to reuse one overlay type. ZtFillHole does the actual filling, and the page holds one as a member.

Undo is where I have to be careful. I could snapshot the whole mesh per step, the way the jaw split page does with ZtMeshSnapshot. But a fill or a bridge only ever appends faces and vertices. An undo record can therefore store the face and vertex counts from before the step and cut the mesh back to them: remove the faces past the count, then remove the trailing vertices that are now isolated. That is far cheaper than a snapshot. The bridge preview is a temporary entity, so its undo record holds the preview id and deletes that entity instead. One record type with a previewId of -1 for mesh steps covers both cases. CutBack is static on the page so the record can call it, and the page befriends the record. The page comment promises that a jaw's face-to-tooth index follows the cut. I still need to look at how the jaw keeps that index and make sure removing trailing faces keeps it consistent. The record should also leave a mesh alone if it has been taken out of the model in the meantime.

Revert has to undo everything the page added, across all meshes picked. Replaying the undo stack is not enough if the stack is cleared along the way. So I keep m_firstCounts, keyed by entity id, holding each mesh's face and vertex count at its first pick, and RevertAll cuts every mesh back to those counts. Edge cases to handle: the preview must not outlive the page, so the destructor and OnCancel delete it and remove all overlays. A first-edge pick with no second edge has to be undoable as its own step. Fill with nothing selected shows an error box. After a fill, the holes are found again and the remaining ones are redrawn.

Other pieces have to change with this. The page gets mouse callbacks (LButtonUp, MouseMove), DoSelect for picking a mesh, Draw for the overlays, and Undo and OnCancel overrides. The page table row no longer needs to describe how the page reverts, and the header comment says so. I expose read-only getters (current mesh, mode, holes, outlines, edge lines, the edge of a line, whether a first edge is set, preview id) so that tests can drive the page without a UI.

Tests should pin these down. Picking a mesh with holes gives one outline per hole in simple mode, and switching to a bridge mode gives one edge line per border edge, with GetEdgeOfLine returning real border vertex pairs. A fill followed by Undo restores the exact face and vertex counts. A bridge leaves one more hole than before. The first-edge pick and the preview are each undone on their own. RevertAll after several fills on two meshes restores both to their first counts. Destroying the page with a live preview leaves no preview entity in the model.